The hover hint box paints its text background over its own border and past the box's edges. The border along the top is broken up, and background colour shows above the box. The text and its background should stay inside the border, with the border drawn whole.

Right now `DrawHintBox` builds the text rectangle with `InflateRect(-kHintMargin, kHintMargin)`. That pulls the sides in but pushes the top and bottom out by the margin. Then it calls `DrawText` with `DT_NOCLIP`, so the text and its `COLOR_INFOBK` background can paint wherever the text reaches. The comment there assumes the box is sized to hold the text, so no clipping is needed. With the vertical sign wrong, though, the rectangle sits over the border and beyond it.

I'll shrink the rectangle by the margin on both axes with `DeflateRect`, and drop `DT_NOCLIP` so `DrawText` clips to that rectangle. That's better than only fixing the sign: clipping catches text that turns out taller than measured. The deflate happens on the normalised box, before the `YRunsUp` swap, so top and bottom still flip correctly when y grows upward. I'll replace the comment that says nothing needs clipping. A test should check that the top border row is text colour across the box's full width, and that no background colour appears in the rows just above the box.